When someone listens to a microphone in a room, playback always goes through the desktop's default sound output. Users who keep several outputs should be able to choose, through the stored room microphone configuration, which sound-system device plays the audio.

FillReplayParam in CMicPublishReplayAdapter already reads the listen buffer and sync times from the RoomConfigMic section using ReadInt. It never touches waveOutDevice, so that field keeps its default of 0, which means the desktop's default output. I'll read a MicListenWaveOutDevice value the same way. Because waveOutDevice is a byte, I first read into an int that starts at the current value. I copy it across only when it falls between 0 and 255. That way a stored 300 or -1 cannot wrap around to some other device and leaves the default in place. Clamping would also pick a device the user never asked for, so I don't clamp.

The test in this file should check three things. The field is 0 when nothing is configured. A stored 2 passes through as 2. Both 300 and -1 give 0. Each stored value needs a fresh ZQReplayParam, so an earlier value cannot leak into the next check.